The serial port setup window does all its own work inside the Qt dialog. It builds captions, tracks the chosen port and baud rate, guards against other line operations, runs the autosearch and blocks closing while busy. None of that can be tested without driving real widgets. The window also tells the port search it was opened only when it is constructed. If the window is kept and shown again, a held instrument is not returned to local operation. I want the window to be a thin view whose behaviour is testable on its own, and which fits the shared tool-window handling.

Today PortSetupDialog takes the ProgramState and the InstrumentLink and does everything itself. The constructor fills the port captions as "Com%1  (%2)" from portDevice, with "?" when there is no mapping, and the baud captions from a static kBaudRates array. It calls link_.portSearch().setupOpened() and selects the stored port and baud rate. acceptChoice and runSearch each take an OperationGuard and then set a working_ flag, which turns off Ok, Exit and Autosearch. reject and closeEvent refuse to close while that flag is set. The selection is read back from whichever radio button is checked.

The problem is where this logic sits. The rules are "return the instrument to local on opening", "another operation goes first", "no closing mid-search" and "show the search result". They live in widget code, so checking them needs a running dialog. Because setupOpened runs in the constructor, it fires once per dialog object, not once per opening. That is fine only while the window is rebuilt each time. The main window no longer builds its windows directly; it keeps entries that hide a frame instead of destroying it and call opened() on each opening. So this dialog has to react to opened() and give a mayClose() answer, like other tool-window content.

I'll move the behaviour into a PortSetupModel built from the link. It exposes a view with a caption and selected flag per port and baud option, plus whether the buttons are enabled. It also offers opened, portChosen, baudRateChosen, ok, autosearch and mayClose. ok and autosearch return a Followup, which the dialog hands to carryOut with the host and uses to decide whether to accept. The model probably takes over the operation guard and the busy state, so the dialog loses working_, setWorking and closeEvent. I could keep the dialog as the owner of the state and only add opened(), but that leaves the untestable part untouched. The radio buttons are also a poor store of truth: the model should hold the selection and the buttons just mirror it. Each click therefore forwards to the model, and applyView redraws from model_.view(). A setViewChanged callback lets the model refresh the dialog while an operation is still running, so the disabled buttons actually show.

There are some edge cases. A stored port outside 1..4, or an unknown baud rate, must show nothing selected. Auto-exclusive radio groups cannot display that, so the existing trick moves into a small showSelected helper that drops exclusiveness around setChecked. selectedPort and selectedBaudRate keep returning 0 for "none" and now delegate to the model. Escape and Exit still go through reject, which asks model_.mayClose(). The frame's close button presumably goes through the entry's mayClose check; that still needs a look. carryOutAndClose calls applyView before carrying out the followup, so a search result is visible even if the window then closes.

Elsewhere, the header drops kBaudRates, selectPort, selectBaudRate and the ProgramState member, and gains ToolWindowContent as a base. The constructor becomes (link, parent), taking host_ from link.context().host. Whoever creates the dialog, now through the window entries, needs updating. Any test that called selectPort or read kBaudRates from the dialog needs moving to the model. The widget object names stay the same so GUI tests can still find the options.

Tests should pin down, at model level, that opened() returns the instrument to local each time it is called. They should check that port captions keep naming the mapped device or "?". Other checks: Ok passes the chosen port and rate and asks to close; autosearch updates the selection without closing; the buttons report disabled and mayClose is false while work runs; and nothing happens when another operation holds the line. A light dialog test should check that clicking an option updates the model, and that a "none selected" view leaves every radio button unchecked.